When a backup onto a floppy is killed partway, the next Backup and Restore screen puts the disk's earlier backup back. The crash tests only cover the case where that same disk is in the drive. They must also show that the put-back happens only for that disk. A blank disk, a disk holding the user's letter, or a disk whose backup matches byte for byte should be left untouched, with no message. A set whose last part already took the archive's name should count as complete, and its kept copies should be let go. The kept copies now live in the user's state folder, not drive C:.

The crash tests drive the backup screen through clickOnBackupScreen. Today it always clicks a button: Command1 to back up, Command2 to restore. Before the click it serves the matching zip component, DZIP1 or DUNZIP1, to the simulated drive. There is no way to just open the screen and close it again. That is exactly the moment the put-back of an earlier backup happens, so the tests cannot check it on its own. The tests also read the kept copies from drive.c() and compare the raw file list of drive A:. That no longer fits now that the copies sit in the kept-copies folder and a backup leaves a marker file on the disk.

My first step is to let the button be null. In that case backingUp counts as true, so DZIP1 is served, and the screen only opens and unloads. I am also adding a capacity argument that goes to setMediumCapacity. The screen then sees a real 1457664-byte floppy rather than an unlimited medium. A capacity of 0 keeps today's behaviour for the existing callers, so their calls do not need to change.

For the listings I am switching to drive.inDrive(). It shows the marker under one stable name, FloppyDrive::kMarker, because its real name carries a changing suffix. I prefer that over matching the marker's pattern in each test. The kept-copy checks move to zip::keptCopiesFolder(). The count of two there (the copy and its record) still holds. A small driveContents helper maps each file name to its bytes. With it I can assert that the screen changed nothing, marker and hidden files included, rather than only comparing names.

The main new case is a screen opened first with another disk in the drive. I am adding three variants to killedWhereTheEarlierBackupMadeWay, each covering a way a careless put-back could go wrong:
- A blank disk must not get an old backup written onto it.
- A disk holding the user's letter must keep it.
- A disk holding the same part byte for byte is the hardest. Size, head and tail all match, so the marker is probably what tells the disks apart.

In each variant I remember the killed part, take the disk out, and set up the other disk. Then I open the screen with no button and check three things: no message-box calls were made, the contents are identical, and both kept files remain. Afterwards I reinsert the killed disk, and the existing tail of the test must still see the put-back, the flags-64 message and an empty kept-copies folder.

The second new test, killedOnceTheLastPartHasItsName, covers the other edge. The earlier backup is a two-disk set. A new two-disk backup is killed right after disk 2's rename, using the backup-renamed step with KOBU_TEST_NEXT_DISK set to 2, and a scope guard unsets the environment variables. The new set is then complete, but the record of kept copies was never cleared. Opening the screen with disk 3, the new disk 1, must leave its part alone. Opening it with disk 4 must leave only the archive on A: and empty the kept-copies folder. The two rows cover two states of the earlier disk 2: its part made way, leaving three kept files, or it had room beside the new part until the rename, leaving two.

This relies on FloppyDrive changes elsewhere, and each of these needs a check against the helper: takeOutLast storing the extra files in a .files folder, insert(0) meaning the last stored disk, disks(), root(), and XDG_STATE_HOME pointing into the drive's root. What the tests must pin down is that the screen writes nothing and shows nothing unless the disk is the one the killed backup wrote. They must also pin down that a finished last part releases the copies.